Windows outside the graph and table windows also need the desktop. Today they get it through a separate platform object for running their own dialogs, showing error boxes with details and opening files, web pages or mail addresses. Meanwhile the shared desktop lives under the table namespace and only covers plain message boxes, questions and the save, open and print dialogs. These services should sit behind one desktop that any window can use and that tests can fake headlessly, including opened addresses and detailed error messages.

The desktop implementation sits in the corvane::table namespace. SystemDesktop shows a plain QMessageBox with one OK button, asks yes/no questions, and runs the save, open and print dialogs. It has no way to attach details to a message and no way to open a URL. As a result, windows like FreeMixtureTask hold both a Platform and a table::Desktop, and they call the platform for runDialog and showDetailedMessage. I want a single abstraction, so I am moving everything into corvane::widgets and adding two virtuals. The first is showDetailedMessage, which sets the box's informative text. The second is openUrl(url, failed), which hands off to a DesktopOpener (xdg-open by default, injectable through the constructor). Plain showMessage becomes a detailed message with empty details, so there is only one box-building path.

Opening an address is asynchronous, and the failure callback may run later. That is why I am adding OpenOrWarn. It captures the window as a QPointer, so if the window has closed, the warning gets a null parent instead of a dangling one. It captures the desktop by reference, which relies on the desktop outliving the opener; that needs a check. Title and text are captured by value.

Other code has to follow. Callers that used Platform move to widgets::Desktop, along with renamed helpers such as PaintBackground. The test fake records details and opened URLs and has a switch that makes opening fail. Tests should pin down several things: a refusal stores its reason in details, a failed open produces exactly one warning with the given title and text, and a successful open records the URL and shows no message.